Frequency and period readings taken right after the pre-read delay are wrong. The module counts edges since its last read, so the first reply after a pause covers the whole pause, including time before the output settled. That stale value ends up in the settling window and can settle the point on a bad number. Frequency and period points should settle only on readings taken entirely within the read phase.

Today, when Tick leaves Phase::Delay, each read channel gets its window cleared and settled reset to false, and polling starts at once. Read then pushes every valid reply into c.window. For frequency and period the module reports edges counted between two reads. So the first reply after the delay covers the time since the previous read, and that period includes the settling delay and whatever the output was doing before it. Counting that reply as a fresh sample is wrong.

I will give each channel an opened flag. When Tick enters the read phase it sets opened to the opposite of MeasuredSinceLastRead for the quantity. For those quantities Read then uses the first reply only to open the channel and discards it. The next reply spans just the gap between two polls. The discard has to happen even when Reading returns no value, because any reply restarts the module's count. That is why the opened check comes before the !v check, while a settled channel still returns first. Other quantities start with opened true and behave as before. Tests should check three things: a frequency channel ignores its first reply but keeps the second, a current channel keeps its first reply, and a first reply that cannot be parsed still opens the channel. opened also needs a declaration on Channel.